A sprite drawn by plain alpha blend under a white colour is rendered from its blend-form texture over the whole requested rectangle. This happens even when large parts of the sprite are fully transparent and cannot change any pixel. For sprites with wide clear margins that is wasted fill work. The GL path should draw only the part that can matter. Its output must stay pixel-identical to the software drawing, including when the sprite is cut by the target's edges.

Today gl_draw_sprite_into hands the full req.rect and req.x/req.y straight to gl_draw_texture_into. In the blend's form a texel whose alpha is 0 leaves the target pixel unchanged, so every such texel inside the rectangle is drawn for nothing. I will have the blend-form texture record a box of the texels with nonzero alpha as it is converted. That costs no extra pass, since each texel is already visited there. A bounding box rather than a finer mask keeps the draw a single quad. At draw time I intersect req.rect with that box and return 1 without drawing when the intersection is empty. I also shift the destination by how far the left and top edges moved, the same way the software peer places a rectangle cut on the top and left.

The shifted position is computed in 64 bits. If it no longer fits in int32 I fall back to drawing the whole request, which is still correct, only slower. An image that is fully transparent gets an empty box. The test should give its last two rounds a clear frame round the picture and check the pixels still match the alpha mode, with the sprite off the origin and cut by the edges.